There is no way today to see what a player sees when an online match falls out of step. A desync only shows up by chance, so the message and the flow after it can't be tried on demand. I want a page option, "--test-desync yes", that makes one side look out of step to the other. It should sit with the other online-only testing options. Given without an online match, it should be refused with a clear message, the same way join, trace and test-link already are.

ParsePageOptions reads name/value pairs. It rejects any name not on its list. It collects cpu, level, online and test-link as strings, and it refuses room, trace or test-link when no online mode is given, with the message "join, trace and test-link go with an online match". An accepted test-link becomes options.trouble through net::ReadLinkTrouble. The lossy link is where outgoing datagrams are already tampered with. So the natural place to fake a side being out of step is there: flip the hash in Keys messages that carry one. LinkTrouble gains a wrong_hashes field for that. A separate option field on PageOptions would need its own plumbing, so I'm not doing that.

In the parser I add "--test-desync" to the known names and keep a local wrong_hashes that is true only when the value is "yes". The no-online check grows to include it, and its message becomes "join, trace, test-link and test-desync go with an online match". After test-link is read, if wrong_hashes is set, I emplace a default LinkTrouble when none exists yet and set its wrong_hashes. That way it combines with test-link and doesn't replace it. On its own it gives zero delay, jitter and loss, so the link only corrupts hashes. trouble_seed stays 0 then, which is probably fine since nothing random happens with zero loss and jitter.

The option tests should check that a join with "--test-desync yes" yields LinkTrouble{0,0,0,true}, and that the option alone is refused with the new message. The existing refusal messages need updating to the new wording. The header comment listing the options also needs it.